The PDF export handles only JPEG, PNG and BMP pictures. TIFF, GIF, WebP and HEIC/HEIF pictures become blank pages with an "only JPEG, PNG and BMP" note. Phone photos (HEIC), scans (TIFF) and web images (WebP, GIF) are common inputs, so they should be drawn on their pages like the other types. Only truly unsupported types should still give a blank page with a named reason.

The PDF job test currently uses c.gif as its example of a picture the PDF cannot draw. It saves that file as GIF, or as PNG when the GIF writer is missing, and expects a blank page plus a note for it among the four issues. Once GIF gets drawn like PNG, this test would stop exercising the "not drawn" path. The PNG fallback never fit that purpose well anyway. The command test and the builder test have the same issue: the builder test uses a.gif and t.tif as undrawable types.

I need a type that Qt can write reliably but the PDF will still not draw. XPM fits. Qt writes it without extra plugins, so the save can be a plain assertion with no fallback. I rename the file to c.xpm and keep the rest of the test the same. pagesWritten stays 2 (good.jpg and the blank page of c.xpm), and the four notes stay in the same order. The test should still check that the blank page's note names its reason. The command test's message should list the widened set of types, and the help text and builder comments need updating to match. The header reader's new frame and lossy fields belong to the broader work, not to this test.